The simulated chip has no boot ROM vector table, no watchdog mode that locks after its first write, and no record of faults or unmodelled register accesses. Code running on the emulated core can't boot or behave like silicon, and failures go unreported. Model these, deduplicated and bounded so repeated polls don't flood the dump.

Right now the chip constructor sets up flash, SRAM, lock bits and GPNVM bits, but no boot ROM stack pointer. It holds no ROM contents, so a core that reads the vector table at the ROM base sees nothing meaningful. I'm adding a m_romStackTop member initialised from the chip table's romStackTop. It stays settable so a test or --rom-stack-top can override it. RomByte returns the stack pointer for offsets 0–3 and a reset entry of kRomBase + 0x101 for offsets 4–7. That entry points past the vector table with the Thumb bit set. Everything else reads 0, because the monitor's code itself is not modelled. I build the bytes with RegisterByte so the byte order matches the other registers.

WriteWatchdogMode keeps only the first value written, since WDT_MR takes one write after reset. Later writes are ignored. NoteList dedupes by text. It stores at most kLimit entries, and once full it sets an overflow flag instead of growing. Tests should check that duplicates are collapsed and that overflow triggers exactly at the limit. They should also check the little-endian ROM words and that a second watchdog write leaves the first value in place.